Every Vesk packet carries its own RC4 key, so the key schedule in ScheduleRC4Key runs once per packet. Right now each of its 256 steps takes a division to pick the key byte. That cost is paid on every packet. The schedule should produce the same state with less work per step.

Today ScheduleRC4Key fills the state with 0 to 255 and returns early if the key is null or empty. It then clamps the key length to 256 and runs 256 steps. At each step it reads key[i % usedKeyLength], so every step pays a modulo. Because each Vesk packet has its own key, this loop runs for every packet, and the division is the part of the loop I can remove. I will keep a separate keyIndex. It advances after each swap and goes back to zero when it reaches usedKeyLength. This walks the key bytes in exactly the same order as i % usedKeyLength, with a compare in place of the division.

The early return for an empty key stays in place, so usedKeyLength is never zero and the wrap condition is always reachable. Key lengths of 1 and 256 still need a check: with length 1 the index wraps after every step, and with length 256 it wraps only once, at the end. A test should compare the schedule against a reference that uses the modulo form, or against known RC4 vectors, for key lengths of 1, a few bytes, 256 and more than 256.